Some recently edited files no longer match the project's formatting style. Long calls and lambdas run past the column limit, and include blocks are out of order: strings.h sits among the C++ standard headers, and some project headers are not alphabetized. The files should be brought back to the house format so later changes stay small and readable. Behaviour must not change.

In the command registry file, `<strings.h>` sits in the middle of the C++ standard header block. The project's style probably wants C system headers in their own group ahead of the standard ones. Two lines also run too long. One is the `LogPrintf` about the program ending, which hangs off `if (!run.ending)` in `RunItems`. The other is the `strcasecmp` lambda passed to `ForEachSpelling` in `ReadsEveryWordOf`. The other touched files have the same kinds of slips: an overlong `LogPrintf` in `OpenSourceFileList`, the `FormatString` in `NoteFileChanged`, a test's lambda and stream messages, and include orders. The likely cause is that these edits were made without running the formatter.

I will reformat these spots rather than rewrite the logic. The `if` stays braceless with its statement wrapped below it, so its meaning does not change. Splitting the `NoteFileChanged` format string into adjacent literals keeps the text byte for byte, and that matters because a test waits for that exact status line. Moving headers around could in principle change what gets declared where, so the build still needs a check. The existing tests only need to pass unchanged; no new test applies.